Update history records the SHA-256 of the image file only when an update starts. If the file changes before the engine copies it, the history misreports what was flashed. The end of each record should carry the digest of the copy actually written, so the history tells the truth.

Right now this file and the CLI recorder each have their own anonymous-namespace sha256Of, which are the same function. WindowRecord::handed hashes the image path into current.sha256 when the update is handed over, and nothing changes that value later. The end line does not include the digest, so reading the history back only ever gives the start-time hash. I want the end line to carry sha256 as well, and takeEnd to overwrite the start value when that field is non-empty. Then WindowRecord needs a way to take the engine's digest of its copy, which is a small written() setter.

While I'm in here I'll move the duplicated hashing into HistoryRecord::fileSha256 and call it from both recorders, rather than keeping two copies that could drift apart. It still returns empty when the file can't be read. That is why takeEnd only overrides on a non-empty value: an empty or missing field in an older end line keeps the start digest. The test should end a record with a different digest and check that the value read back is the end one.